Paths written into the generated batch script's SET lines only have their % doubled. A damaged or odd value, such as a shared directory read from the registry that holds a double quote or a line end, can close the quoted value early, so the rest of it runs as a command. Paths never legitimately contain those characters, so SET values should drop them and stay one quoted value. The fuzz harness should also cover this, the chunked line reader and the removal-line rules, and its round-trip check should expect each recorded file only once.

Today `BatchLiteral` copies its input and replaces every % with %%. That stops variable expansion, but nothing else is touched. `ScriptText` writes lines of the form SET "Name=value". A double quote inside the value ends the quoted part early. A CR or LF ends the line, and whatever follows becomes a line of its own. Values like the shared directory can come from the registry, so that text may not be well formed.

I'll rebuild the literal one character at a time. I skip '"', '\r', '\n' and '\0', double '%', and copy the rest. I could escape the quote instead, but a batch file has no clean way to escape a quote inside a quoted SET. No real path holds these characters anyway, so dropping them loses nothing. Escaping with ^ doesn't work inside quotes either. The header comment for `BatchLiteral` needs to say that quotes and line ends are dropped. A unit test should feed something like C:\x"&calc&"\r\ncalc and expect SET "SharedDir=C:\x&calc&calc". The existing expectations for %% and the caret characters must still pass unchanged.

In the fuzzer, `CheckSetLines` puts the fuzz text into `directory`, `sharedDirectory` and `installerPath`, then calls `ScriptText("", settings, true)`. It walks the output with `NextLine`. On every line starting with "SET " (case-sensitive), it checks for exactly two quotes, a quote at position 4, a quote as the last character, and every run of % having even length. A non-empty hostile string must produce six SET lines. An empty one can leave some out, so the count is only checked when the input isn't empty. Because the line end is part of the attack, a stray CR or LF would show up as an extra or broken line here. I'll limit this check to inputs of 4096 bytes or less to keep runs fast.

The round-trip check has to change too. It currently expects `SplitRemovalText` to return exactly as many files as were recorded. The header comment now promises each path once, which is probably what the removal list does with files now, not only with directories. The new oracle therefore expects the file count to equal `list.FileCount()` and be no more than the input count. The files must come back in the order first seen, which I test as a subsequence match using `SameText`. For sets of 256 or fewer, no two files may be equal under a case-insensitive `Compare`.

The chunked reader is `LineSplitter` with a `LineSink`. I feed it the text in chunks of 1 to 97 bytes, sized from the last input byte, then call `Finish`. Its lines must match `NextLine`'s lines one for one, cut to the 64-byte limit. The cut flag must be set exactly when the full line is longer than 64. The line counts must also agree, since `NextLine` reports no empty last line after a final line end.

For the rules, each line the splitter returns goes through `ClassifyRemovalLine`, after a leading '~' is stripped to mark it as a directory. The checks are that Inside and OwnFile lie under C:\Apps\Tool\. Shortcut must be a file under the one link folder. Ancestor must be a directory longer than three characters that `StartsWithPath` finds at the start of the install path. I'll update the header comment to list these new properties.